When a recording's file loses its name while it is still recording, the stop currently reports that nothing was saved and throws away the transcript kept so far. This happens when the file is moved to another drive (a file manager copies it, then deletes the original) or is simply removed. Yet the process still holds the whole file, so the recording is not actually gone. The stop should save the full recording again beside its original name, with its full transcript, and say where both are. A copy on the other drive, any transcript moved along with it, and the user's own notes must stay untouched. If the recording cannot be saved again, for example because the disk is full, the window should say why and name any partial copy, and the transcript kept so far should stay.

Today the stop treats a recording whose file has vanished as lost. It reports a `RecordingNotSavedError` with the `fileMissing` reason, leaves the session without a `filePath`, and calls the transcript's `removeIfUnchanged` to delete the markdown it wrote itself. It spares only a file the user has written over. That is right when the folder or drive is gone. It is wrong for the common case of dragging the file to a USB stick mid-recording. `mv` across drives copies the file and then unlinks the source, so everything recorded after the copy exists only in the inode this process still holds open. Deleting the transcript makes the loss worse.

The signal I need is that the held file has no links left. At close time I can `fstat` the writer's handle and check `st_nlink == 0`. A rename on the same drive keeps a link and needs nothing. If the count is zero and frames were written, I copy the held file's bytes into a new file beside the first name. The handle probably cannot be read directly, so I open `/proc/self/fd/<handle>` read-only and copy with `pread`/`write`, followed by `fsync`. The finished header is already in that file, so a byte copy gives a complete recording.

For the name, I use the first name if it is free. Then the transcript kept so far under the matching `.md` still belongs to it. Otherwise I try "stem (n)", skipping any candidate whose `.md` is taken, so the audio and its transcript stay paired. Each candidate is opened with `O_EXCL`, so nothing that appeared in the meantime is overwritten. A copy on the other drive is never touched. Because the recording now survives, the transcript is no longer deleted at the stop, and `removeIfUnchanged` has no caller left. I'll drop it and turn its unit test into one that checks only what `write` replaces. The existing rule still applies: if the user's notes sit on the `.md`, the full transcript goes to "talk (transcript).md" and the notes stay as they are.

Failures need their own outcome. If the copy fails partway, I keep what was written and name it, rather than deleting it. I'll add a `notSavedAgain` reason to `RecordingNotSavedError` that carries the cause (for example "the disk is full" from `diskProblem`) and the partial file's name. On success, a new notice gives the original name, the new file and folder, and the transcript's name. The session log should record the full saved-again path, and, on failure, that the transcript kept so far stays where it is.

Some edge cases need care. If nothing was recorded, or the file still has a name, there is nothing to do. If the folder itself is gone, there is nowhere to save again. The older end-to-end test that deleted only the file would now be saved again, so it has to remove the whole output folder to keep checking that case. A name search that runs out, or a folder that cannot be created, must yield a readable problem instead of a silent failure.

The tests should cover four cases: moved via real `mv` to a second small disk, moved together with its `.md`, removed outright, and removed with the user's notes over the transcript. Each should produce a file under the first name whose duration covers every window heard and whose header length matches its frames. The full transcript should end with the last window, and the copy and the notes should be unchanged. The window text and the log must say where everything went. A second test on a tiny disk fills it with WAV, removes the file, and checks for the exact not-saved message naming the partial "talk.wav", with the kept transcript still present.